The sprite editor's toolbar now has a selection tool next to the pencil, fill and picker tools. The tab-order test, however, still expects focus to move straight from the picker to the first palette swatch, so it no longer matches the form. The test's expected order needs updating so the new tool is covered and the test passes.

TestForm::tabOrder compares the focus order against a hard-coded list of object names. That list has "toolPicker" followed directly by "swatchIndex1". A selection tool button called "toolSelect" now sits in the toolbar after the picker, probably taking focus between the picker and the swatches. So the expected sequence in the test is out of date, and the test either fails or silently skips over a focusable widget. I am assuming its position is right after the picker; the form's tab order, whether from the .ui file or from setTabOrder calls, still needs a check to confirm that.

The fix is to insert "toolSelect" between "toolPicker" and "swatchIndex1" and leave everything else as it is. I am not loosening the test to skip unknown widgets, because its job is to pin the exact order. The test should show that keyboard focus reaches the select tool once, right after the picker, and then moves on to the first swatch.